The join routine is one long function that does everything itself. It validates the output path, opens and checks every part, creates and opens the output container, writes the header, copies every packet from each part while moving its timing to follow the previous part, and then writes the trailer. Because of this, the timing logic for stitching parts together is hard to read, review or change without touching the setup and teardown code. I want the packet copying separated from the setup so each part can be read on its own. Join output and error messages must stay exactly as they are.

Right now `RunJoin` refuses sequence and still outputs and guesses the container from the file name. It then fills an `OutputRequest` and runs `CheckOutput`, and opens every part, checking later parts against the first with `CheckMatches`. It sets up a `Placement` and an output `AVFormatContext`, which a local `Cleanup` struct closes and frees. It adds streams modelled on the first input, opens the file, and writes the header. Only after all that does the real join work start. That work finds the best video stream in the first part, takes its output time base, walks through every part's packets so that each part follows the one before in time, and writes them out. The trailer and closing come last. The copy loop sits in the same body as the container setup, so anyone reading the timing logic has to skip past setup first.

I plan to move the copying stage into its own function inside the anonymous namespace, next to `AddStreams`, and call it `CopyPackets`. `RunJoin` keeps validation, opening, container creation, header writing, trailer writing and the final close. It hands off only between the header and the trailer. Cutting at that point makes the interface small. The loop needs the output `format`, the opened `inputs`, the `parts` names for error text, and `out` for write errors. `inputs` has to be passed as a non-const reference, because reading packets changes the input contexts. The loop also uses `model`, which I can rebuild inside the function from `inputs[0].format` rather than pass as another parameter. It keeps its own `err`. `RunJoin` still needs its own `model` for `AddStreams` and its own `err` for the calls that come after the copy.

I could split further, for example pull out output container creation as well. But the `Cleanup` guard is tied to the local `format` pointer and has to outlive both header and trailer. Moving that setup out would mean handing ownership across a function boundary, and that goes beyond what I need. Keeping the ownership and guard in `RunJoin` means an exception thrown from the helper unwinds through `RunJoin` exactly as it does now, and the output context is still closed and freed.

I have to check that nothing after the loop in `RunJoin` reads a variable that only the loop defined. `video` and `vtb`, for example, must not be needed later. From what follows, only `format`, `err` and `out` are used afterwards: `av_write_trailer`, then `avio_closep`, with `out` in their error text. All three stay available in `RunJoin`, so the split should hold. The error texts, "no video stream" with the first part's name and "cannot write" with the output name, move with the code unchanged. So do the order of writes and the point where each throw happens.

Nothing else has to change. The helper stays file-local, so `RunJoin` keeps its signature and callers see no difference. The `InterruptWakes` guard is still alive during the copy, so a stalled part still gives way to a signal.

For tests, I want to confirm that the behaviour is the same, not add new behaviour. An existing join of two or more matching parts should produce the same output as before, with the same timing continuity across part boundaries. A first part with no video stream should still fail with the same message, and no broken output file should be left behind. A write failure during copying should still report the output name, and the output context should still be freed.